The generated sand looks wrong under water. The scene lays a strong glow over it, so the sand comes out washed out and its ripples almost vanish. The sand should sit in the middle tones once the glow is on, with ripples that can still be seen. A test should measure the generator's output so the look does not drift again.

Right now makeSand mixes between fairly light tans, 0x8f7f62 and 0xb09e7c. It weights the ripple term at 0.3 and the noise at 0.4, and its grain and pebble splats are even lighter. The comment there says the underwater glow brightens the sand "a good deal". In practice the glow adds about three quarters of the picture again. Starting tones that are already mid-bright end up near white, and a ripple swing of 0.3 shrinks to almost nothing. Brightening the glow less would touch the scene and every other surface under it. So I'd rather darken the sand itself. I'll move the base pair down to 0x4e402e and 0x8c7858, raise the ripple weight to 0.45, and lower the noise to 0.3 so the ripple dominates. I'll also darken the grain and the splat colours to match, so the pebbles don't stand out as bright specks. The comment needs rewriting to say why the sand is dark.

The test goes with the other look checks, and its header comment should mention the sand. It should check that the mean luminance over every fourth row falls between 0.25 and 0.45, dark enough to avoid washing out and light enough to read as sand. For the ripples, it compares a 9-texel horizontal average at x with the same average half a wave away. Six cycles across means half a wave is w/12 texels. The indices must wrap, because the texture tiles. The mean absolute difference should exceed 0.08.